In the Boolean semiring, the complement of a probability p currently answers "is p not true", so 0.2 becomes false. A complement leaf is fed 1 − p, so it should hold the truth of 1 − p. Then both truth values stay possible for 0 < p < 1, and the complement matches what that leaf would hold.

Right now `Boolean::complement` maps each entry to 0.0 when x > 0.0 and to 1.0 otherwise. That is plain negation of the leaf's own truth. A probability such as 0.2 therefore has a false complement, although the complement leaf, when fed 1 − 0.2, would itself count as true. Boolean answers then disagree with what the other semirings say is possible: for p strictly between 0 and 1, both the atom and its negation can hold. The fix is to compute the truth of 1 − x the same way a leaf is judged. That gives 1.0 when 1 − x > 0.0 and 0.0 otherwise. I prefer this over special-casing the open interval because it keeps complement consistent with feeding 1 − x through encoding, which is probably how complement leaves get their values.

The edge cases change. For x = 0.0 and x = −1.0, 1 − x is positive, so the result stays 1.0. For x = 1.0 the result is 0.0. NaN used to become 1.0 and now becomes 0.0, because the comparison with NaN is false. The encoding test should pin all of these down, including 0.2 → 1.0 and 1.0 → 0.0. The `Category<Boolean>` test currently expects {0.0, 1.0, 1.0} as the complement leaf of {0.3, 0.0, NaN}. That expectation has to become {1.0, 1.0, 0.0}.